When the row count of a long result arrives, making places for a million unread rows on the window's thread faults in all that memory and can freeze the window briefly. The count should still widen the view at once, but without that stall.

Today keyCountRead calls SlotList::insertUnknown(pos, count), which grows m_ids on the window's thread. For a huge count, touching that fresh memory is the slow part; reserving alone would not help because the pages are only faulted in when written. The count job already runs on its own thread, so it can build a SlotList there with appendUnknown(rows + slack) and hand it back in its answer. I give insertUnknown a variant that takes that room, swaps its m_ids vector in, and shrinks it to the needed size, which touches no new memory. The ids before pos are copied to the front and those after pos are shifted by count, so the unnamed places from the room fill the gap between.

The room must be at least m_ids.size() + count long. It must also hold no text keys, since its places have to stay unnamed. If either check fails, I fall back to the plain insert, so a row added meanwhile beyond the slack still works. Both lists lose their index (m_indexed = false). A test should insert into room and compare against the in-place result. It should cover held lists mixing numeric and text keys, inserts at the start, middle and end, room of exactly the right size, room one place short, and no room at all. It should then check that a place named afterwards is found by indexOf.